BResources can only be pointed at a resource file by path. Code that already holds an open BFile has to know the path and open the file a second time. The same goes for merging resources from another file. The Haiku-style calls that take a BFile are missing: `SetTo(BFile*, bool clobber)` and `MergeFrom(BFile*)`. I want both to work on the file the caller already has open, in the access mode it was opened with, and with the same errors as the path-based versions. The read-only message should also talk about the file rather than "the resources".

Today `_Open` takes a path, opens it read-only or read-write, and does everything else in one go. It calls `fstat`, rejects anything that is not a regular file, records the read-only reason, and stores `fFd`, `fFileSize` and `fWritable`. `MergeFrom(const char*)` first checks `_CheckWritable`. It then builds a second `BResources` from the path and copies its items across. Nothing accepts an already open `BFile`. The only way in is by name, which means reopening a file the caller already holds.

I will split `_Open` after the point where the descriptor exists. A new `_Adopt(fd, writable)` keeps the stat, regular-file and bookkeeping part. `SetTo(BFile*, bool)` can then feed it a descriptor taken from the `BFile`. I don't want to reopen `HostPath()`, because that could land on a different file if it was renamed or replaced. I also don't want to share the `BFile`'s own descriptor, because `Unset` would then close it under the caller. So I duplicate it with `F_DUPFD_CLOEXEC`. I derive writability from `F_GETFL`: only `O_RDWR` counts as writable, since a write-only descriptor is no good for reading the tables. I still copy `HostPath()` into `fPath` so error texts keep naming the file.

`SetTo` returns `B_BAD_VALUE` and stores it as `fInitStatus` in four cases: a null `BFile`, one whose `InitCheck` fails, one with a negative `HostFd`, or one with a null `HostPath`. A failed dup reports errno the same way `_Open` does. A non-regular file is closed inside `_Adopt`.

For merging, I move the body of `MergeFrom` into `_MergeFrom(BResources&)` and keep two thin front ends. The `BFile` variant ignores `SetTo`'s return value, because `_MergeFrom` already checks `other.InitCheck()` and reports its error text. One ordering detail: the other file is now opened before `_CheckWritable` runs. That costs an open on a read-only target but changes no result. The header needs the two private declarations, and this file needs `File.h`.

Tests should pin down the following:
- A read-only `BFile` gives a non-writable `BResources` whose write attempts report the new read-only text.
- A read-write `BFile` allows writes that persist.
- After `Unset` or destruction, the caller's `BFile` stays open and usable.
- A null or uninitialized `BFile` yields `B_BAD_VALUE`.
- `MergeFrom(BFile*)` replaces resources with matching type and id and adds the rest, just like the path form.